The maze row-placement code picks a random object for each item with a bare literal 150, the number of objects in one model-library group. That same number, and its products such as 1050 and 1200 for total slots, is repeated across the outline builder, the turtle shape compiler and the tests. If the group size ever changes, these places drift apart silently and items index the wrong objects or run past a group. The object choice should follow the library's own definition of group size, so that the layout and the library always agree.

Four placement routines choose an object for each Item by calling set_item_object with a group and take_random_int() % 150. They are place_edge_rows (group 4), place_long_rows (group 5), place_across_rows and place_frame_rows (computed group). The 150 is the per-group object count of the model library. Nothing here ties it to the library. The only link is that the same number is typed elsewhere: in the outline code's object_bounds indexing, in the turtle shape compiler's slot arithmetic with its 1200 bound, and in test fixtures that loop to 1050 or 1200.

I want one named source of truth in the model library header and everything reading from it. So this file includes models/model_library.h and uses library_group_objects in the modulus. A local constant in this file would only add another copy. Passing a count into set_item_object would change its signature for no gain, since the count is a property of the library and not of the caller. The modulus keeps the same random draw, so seeded sequences stay identical as long as the constant equals 150. That matters because item layout depends on the exact random stream. The companion sites move to library_group_objects, library_groups and library_object_slots too. The texture slot literals in the deck and floor code get named slots in the same pass.

Edge cases: library_object_slots has to stay at least the product of groups and group size for every group the placers use. Group 4 and 5 are fixed here, and the computed group in the across and frame rows probably needs a check that it stays below library_groups. A test should pin down that placed items always get object indices in [0, library_group_objects). It should also check that the index of group*library_group_objects+index stays within the bounds array, and that layouts for a fixed seed match the current output.